Several audio test files each carry their own copy of the same scaffolding. One keeps a private message-box stub that records the texts shown and feeds back scripted answers. Another runs its own event-pump loop that waits for posted messages. A third launches ffprobe and picks through its JSON output by hand. These copies drift apart and make every new test longer to write. The radio manager test should drop its private message-box stub and use the shared test support instead, while still checking the same questions, box types and answers.

The radio manager test defines a local ScriptedMessageBoxes class in its anonymous namespace. It installs a handler through SetMessageBoxHandler, records each text and type, and returns answers popped from a deque, or IDOK when the deque is empty. The destructor restores the previous handler. StoppingARecordingAsksAndOnlyYesStopsIt is the only place that uses it. That test fills boxes.answers, checks boxes.texts for the question GetLangString(300), and checks boxes.types for MB_YESNOCANCEL | MB_ICONQUESTION. Other test files are moving their own helpers (pumping, ffprobe) into shared support headers, so this stub should move too.

I want the shared testing_support::ScriptedMessageBoxes to stay generic. It takes a callback that gets the text and type and returns the answer, and it keeps the recorded texts itself. The answer script and the type log are specific to this test, so they become locals here: a std::deque<int> answers and a std::vector<unsigned> types, captured by reference in the lambda. I could have moved the whole answers/types bookkeeping into the shared class. But a callback lets other tests answer however they like without the shared class growing a field for every use. The lambda keeps the old behaviour exactly: it logs the type, returns IDOK when no answer is queued, and otherwise pops the front answer.

Lifetime needs care. The lambda captures answers and types by reference, so both must be declared before boxes. Then they outlive the handler, which is torn down when boxes is destroyed. The assertions on boxes.texts stay as they are, since the shared class still exposes texts. Type checks read the local types, and answer setup assigns the local answers. The local class goes away along with its use, and the new support header is included. The deque header is still needed for the local deque.

The test must still pin down several things. Stopping with no recording asks nothing. IDNO and IDCANCEL each leave the recording running. The question text and box type are correct. A forced stop with the wish kept does not end the recording. A later IDYES does end it. Running the test after the move will show whether the shared stub records and answers the same way.